When I inspect a sidecar whose photo is already in the Clean folder, the inspector always says "Sidecar of a photo already in the Clean folder - not copied". That is wrong when the sidecar arrived after the photo was kept. For example, an `IMG_4120.JPG.xmp` sitting next to a duplicate `IMG_4120.JPG`, where the kept photo has no such sidecar yet. The copy run would place that sidecar beside the kept photo. Inspect should report the same folder and name, so its preview matches what copying actually does.

In `inspect_step`, `left_out_reason(file, sniffed)` decides whether a file is left out, and any sidecar tied to an already-kept photo comes back as `SIDECAR_OF_KEPT`. The copy run behaves differently: a sidecar of a kept photo joins it unless one of that name is already in the kept photo's folder. So the inspector rejects late sidecars that the copy run would in fact copy. I will keep the reason check as it is. When no reason is found, the owner is a duplicate with a known kept location, and `sidecar_name(file)` already exists next to the kept file (checked with `exists_no_follow`), I set the reason to `SIDECAR_OF_KEPT`. Otherwise the sidecar falls through to normal placement beside the kept photo. This reuses the existing reason string and the `decided.duplicate` flag rather than adding a new outcome.

For the owner's kept location to be known, the duplicate branch has to record where the match was found. Today it sets `kept_as` and `decided.duplicate` but not `decided.target`, so I also set `decided.target = kept`. I still need to confirm that `owner->kept` is populated from that target.

The existing test case must keep working. There, `source/IMG_4120.xmp` was copied along with the photo, so a same-named sidecar already sits in the Clean folder and it should still be "not copied". I will give that sidecar real XMP text instead of the photo's bytes, so it reads plainly as a sidecar. The new case copies the photo into `later/` with an `IMG_4120.JPG.xmp`, which has no counterpart in Clean. The test should pin down that this sidecar is not left out, that its folder is `Clean/Photos/2019/2019-06`, and that its name is `IMG_4120.JPG.xmp`.